The test and benchmark sources do not follow one consistent layout. Some long lines are wrapped and others are not, and lambdas passed to helpers like Poruka are laid out differently from file to file. Bring them all to the project's formatter output, so later changes show only real edits.

In NodeLoadsConvertInOrderAndChangeNothingOnFailure, the lambda passed to Poruka sits on one line inside EXPECT_EQ. The formatter lays this out differently: it puts the lambda body on its own line and closes the lambda beneath the Poruka call, before the expected message. The other test files have the same drift. Some strings and for-loops are split even though they fit on one line. Some long initializers are left unbroken. Several Izvrsi lambdas are wrapped by hand, while several table-entry lambdas are left on one line.

I will not hand-tune each spot. I'll run the formatter over all the test and benchmark sources in one pass, so the result matches what any later run produces. Nothing changes in meaning: the same calls, arguments and expected messages, only different whitespace and line breaks. The existing tests should still pass unchanged, and running the formatter again should report no further changes.